In the header for reading hue files, the comment that describes reading just some entries sits above the part-at-a-time reading structure rather than above the structure it describes. Readers get the wrong idea of what each one is for. Each declaration should carry its own comment.

Right now the comment about "some entries of a file, for a command that shows only them: one open, and one read of each entry" comes directly before another comment, "the same entries handed over a part at a time", and then HuePart. The two comments run together as one block above HuePart and ReadHueFileInParts. SomeHues, the structure with held, hues and ids that the first comment actually describes, comes after ReadHueFileInParts and has no comment of its own. It looks like the comment was left behind when the part-wise reader was placed between them.

The fix is to move that two-line comment so it sits directly above SomeHues. Nothing else needs to change. Rewording the comments or reordering the declarations would also work, but moving the comment is the smallest edit and keeps the text as it is. Because "The same entries" now follows ReadHueFile, its referent may need a quick check. This only touches comments, so nothing needs testing beyond making sure the header still compiles.